A page can make the native bridge burn the main thread by signalling in a tight loop with nothing queued, for example by pointing a frame of its own at "hynative" URLs thousands of times a millisecond. Each such signal costs two script evaluations, and other work queued on the main run loop starves behind them. Wanted: signals that find the queue empty should cost only a few pumps per turn of the run loop, the remaining ones handled by a single pump after the already-queued tasks run. A signal that finds calls queued must still be handled at once.

Today signal() returns early only when a pump is already running (it sets signalPending_). Otherwise it calls runPumps straight away. Each pump evaluates the prepare script and then fetches, so a flood of signals with an empty queue means two evaluations per signal, all within one turn of the main run loop. Nothing bounds this, so a misbehaving page can keep the run loop from ever reaching its other tasks.

I count signals whose pumps fetched nothing. pumpBatches sets a per-signal flag fetchedAny_ whenever fetchText returns something other than Empty. TooLarge has to count as a fetch too, so I move the TooLarge return below the Empty check and set the flag between them. On the first empty signal in a turn I post a task to the main run loop. That task marks the end of the turn: it resets the counter and the coalescing state and, if a signal came in meanwhile, replays one signal. Once kMaxEmptySignalsPerTurn empty signals have arrived, later ones only set signalWaiting_. I considered a timer, but posting puts the replay behind exactly the tasks that were already queued, which is the point. Weak pointers to the bridge and the web view keep the posted task from extending their lifetimes. A signal that does fetch calls is never counted, so real traffic is not throttled. Once coalescing is on, though, it also waits until the turn ends, which limits the cost.

The test should fire 1000 empty signals and expect kFew prepares and kFew fetches. It should then run the loop and expect a single prepare followed by fetches that dispatch the queued call. Finally, signals that each find a batch should each be pumped at once. The header comment describing the bridge's guarantees also needs updating.